A sync that ends in an error is described only by loose strings: a "result" word and an optional map holding a "type" code and a "message". Callers compare strings to tell a finished sync from a failed one. They also cannot tell a user's cancel apart from a real failure. A stopped sync should read as the user's choice, not as an error with a Retry button. The sync's outcome should carry a typed error, so every caller can ask whether the sync succeeded, failed, or was cancelled.

Right now SyncResult holds a QString result and an optional QMap<QString, QString> of exception details. succeeded() compares result against "success", and type() and message() dig the "type" and "message" keys out of the map. Any caller that wants to know the kind of failure compares against string codes such as "error_missing" or "error_busy". A cancel has no place of its own, so it surfaces like any other exception. The map form also lets "success" coexist with details, or "exception" come without them. I want one source of truth: an optional SyncError that is absent when the sync finished. succeeded() becomes !error. cancelled() checks for media::ErrorKind::Cancelled, so the sheet logic can show a quiet "stopped" sheet without Retry.

I keep the existing docs on summary, declinedFiles and the would-lists as they are. I remove type() and message() rather than keep them as shims, so every string-comparing caller breaks at compile time and gets moved to the typed error. I also drop the QMap include and include main/SyncError.h. The code that fills SyncResult from the engine probably needs a look, to build a SyncError instead of the map. The sheet code and its tests switch to kinds. Tests should pin down that a default result succeeds, that a Cancelled error counts as cancelled and not as succeeded, and that other kinds are neither.